Checking a downloaded setup program loads the entire file into memory before the signature is checked. A large setup therefore costs as much memory as its size. The file should be checked without holding a full copy of it in memory.

Today `TOpenedFile::ReadAll` allocates a string of `size_` bytes and fills it with a `pread` loop. `OpenVerified` then hands that string to `VerifyEd25519`, so the whole setup sits in memory during the check. I want to map the already-opened descriptor read-only and pass a `string_view` to a callback, then unmap it. A callback, rather than returning a view, keeps the mapping from outliving the call. Returning a bare `string_view` would leave nobody responsible for `munmap`. A zero-size file needs a special case, because mapping zero bytes fails, so it gets an empty view. The result is the callback's own answer, or false when mapping fails.

`OpenVerified` must switch to the callback. Whether `VerifyEd25519` accepts a view directly still needs a look. The header gains `<functional>` and the source gains `<sys/mman.h>`. In this test, `ReadAll` is gone, so the test should copy the mapped view into a string inside the callback and return true. It should then check both that the call succeeded and that the content is exactly "setup".